Some messages in the tool are still hard-coded English. Examples are the errors ConfigFile::Load reports when a config file is missing, too big or empty, and a number of button captions and status notices. Running the tool in another language leaves these untranslated. Every user-visible string should come from the string table so it follows the chosen language.

ConfigFile::Load fills its error out-parameter with fixed English literals in three cases. One is a path that no longer exists. Another is a file larger than MaxSize. The third is a read that returns no bytes. Callers such as ConfigFiles::CmdImportConfig pass that text on to the user, so these messages skip the language selection that Txt() gives the rest of the UI. The fix is to look each message up by number in the string table, like the surrounding code already does, rather than wrapping the literals in some other translation mechanism. The open-failure and read-failure branches build their errors in lines I am not changing, and they probably deserve a look too.

Each new entry needs an id in the string table for every language, with English matching the old wording. That means 1004, 1005 and 1006 here, plus the other ids used in the other files. A test should load a missing file, an oversized file and an empty file. Each should return false with the matching Txt text, and a normal file should still return its bytes.